When the helper soak test fails because a note is left sounding, the failure message gives only the channel and note number. That is not enough to tell how the key got stuck, so each stuck key should also be reported with its most recent MIDI messages on the port and their frames, oldest first.

Right now PortLedger::drain recognises note-on and note-off messages: three bytes, (b[0] & 0xE0) == 0x80, note below 128. For these it only flips a bit in sounding_, keyed by channel * 128 + note. Once the bit is set, nothing records which messages led there. The soak test's keyNames prints " chN/note" for each sounding key, and that is all a failure gives me. To tell a lost note-off from a duplicated note-on, a zero-velocity note-on, or a frame-ordering problem, I need the recent sequence for that key.

I'll keep a per-key deque of the recorded events, using the same key already computed for sounding_. I'll cap it at six entries by popping the front, so memory stays bounded over a long soak. A ring over every message would bury the key's messages among other traffic, which is why the history is per key. It lives in a map, so only keys that are actually played take space. A const history(key) accessor takes lock_ and formats each event as its bytes plus "@frame". An unknown key gives an empty string. keyNames then takes the ledger and prints one key per line with its history. Both call sites need updating: the quiet-port failure and the shutdown check. To test it, a stuck key should list its last messages in arrival order, and never more than six.